When a profile is exported to JSON, the lighting mode, direction and report rate, and the keyboard-function actions of keys, come out as bare numbers. Someone reading or editing the file has no way to tell what "mode": 5 or "function": 12 means. The "colourful" field is a boolean for 0 and 1 but a raw number for anything else, even though the keyboard treats any non-zero value as multicolour. Exported files should use readable names wherever a value has one, fall back to the number where it has none, and always write colourful as a boolean.

Right now lightingJson writes mode, direction and reportRate straight from LightingSettings as integers. Only palette gets a name, through kPaletteNames, and only when it is below 4. assignmentJson writes a keyboard-function assignment as the raw r.value. I want one small helper that takes a table of value names and a value and returns the name as a JSON string, or the number when the table has no name for it. That covers every field the same way, and unnamed values still round-trip. The name tables come from the ProfileValueNames header. Direction names depend on the mode, so DirectionNames takes s.mode. I'm not extending the palette-style ad-hoc arrays to each field because that would mean one special case per field.

Colourful becomes s.colourful != 0. That changes what gets exported: a value of 2, for example, used to be written as the number 2 and will now be true, which matches how the keyboard behaves. Function values above 0xFF are still written as numbers, and only values up to 0xFF are looked up by name. The reader has to accept these names back and still take numbers, so the checker side needs matching name lookups. Tests should pin down several things: a named mode, direction and report rate export as strings; an unnamed value exports as a number; colourful values of 0, 1 and 2 export as booleans; and a keyboard function exports by name and reads back to the same value.